Several test sources have drifted out of the project's formatting rules. They have over-long lines that pass the column limit, hand-wrapped calls that the formatter would lay out differently, a stray blank line after the using-declarations, an unsorted using block, and a table of test cases whose columns are padded unevenly. Reformat these test files so they match what the project's configured formatter produces, with no change in behaviour. A format check should then pass cleanly, and future diffs should show only real edits, not whitespace noise.

These test files look like they were written by hand and never run through the formatter. In the control request and reply tests there is a doubled blank line after the using-declarations for `now`, `bytes32_of` and `identity_of`. Some lines clearly pass the column limit. One builds `payload` through `nip44_encrypt`, one builds `misdirected` through `sign_event`, and the `EXPECT_EQ` on `reply->tags` with its `Tags` literal is another. Going by the other wrapped lines, the limit is probably 120 columns. There are also places where someone broke lines by hand in a shape the formatter would not choose. The `for` over the bad `ControlReply` initializer list is one. The `seal_control_reply(...).error()` check is another: it splits `.error()` onto its own line so the call can stay at the open paren.

The cause is simple. These files were not formatted, so they disagree with the project's configuration. I don't want to choose a wrapping style by eye for each spot. I'd rather run the configured formatter and accept what it gives. That way the layout stays reproducible and a CI format check can enforce it. It also explains the odd choices. When a call does not fit after the open paren, the formatter breaks after the `=` or the `(` and indents the arguments on the continuation line. That is why `payload =` and `misdirected =` end up with the call on the next line, and why the `EXPECT_EQ` with the failing-random `seal_control_reply` opens its arguments on a fresh line.

The `TimeWindows` case table needs a closer look. Its braces are aligned as columns, and the current padding is uneven. The formatter re-pads the brace groups so each column lines up across the two rows. The values themselves must not change. I have to check that every triple stays the same: `{0, 30, true}`, `{0, 31, false}`, `{-29, 1, true}`, `{-30, 1, false}`, `{60, 90, true}`, `{-61, 1, false}` and the others, in the same order and the same rows. Only the spaces between entries should move.

Other files need the same treatment, so this should be a single pass over the test tree. The helper that builds a control request has a `sign_event` call to rewrap. The control task tests have an overlong `Tags` comparison and table rows that run past the limit. They also have an `edge` request to rewrap, and a `replies` array to pack onto one continuation line. The mesh link tests have a using block that is not sorted; `using link::NodeIdentity` sorts first. They also have an openssl argument vector, `build_peer_handshake` chains, and a tag list the formatter wants one entry per line because it cannot bin-pack it. The relay connect tests have a long `connect` call and a multi-line `write_all` string. I should look over the rest of the tree for files with the same drift, rather than assume these are the only ones.

Edge cases are few, but they matter. Raw string literals such as the `R"({"v":1,...})"` JSON payloads must come out byte-for-byte unchanged. So must the `std::string(8190, 'x')` sizes and the expected error enums `LinkError::Invalid`, `LinkError::Authenticity` and `LinkError::Crypto`. Moving `NodeIdentity` within the using block changes no lookup, because all of these are plain using-declarations.

No new test is needed, since behaviour does not change. The proof is that the suites build and pass exactly as they did before. A formatter check in dry-run mode over these files should report no differences afterwards, and that is worth wiring into CI if it is not there already.